In the add-files chooser, pressing Enter in the location box or leaving it does not always go to the typed path. Sometimes the dialog's default button takes the Enter, or leaving the box is missed. Typing a folder or file path and pressing Enter, or tabbing away, should go there and keep the dialog open.

Today the dialog installs its event filter only on path_->lineEdit(). eventFilter handles Return/Enter key presses and leaving the box only when the watched object is that line edit. But the QComboBox hands its focus events to the line edit itself, and that path goes around any filter on the line edit. So some of the events I count on never reach my filter. The likely result is that Enter falls through to the dialog's default button, which accepts and closes the dialog, and leaving the box does not trigger goTo. The fix is to also install the filter on path_ and accept either object in eventFilter's check. The existing handling then covers both. I prefer this to subclassing the combo box or changing the default-button setup, because the filter logic already exists and works once it sees the events.

The edge case to watch is that the same event may now be seen twice, once on the combo and once on the line edit. goTo probably has to cope with being called twice for one path. A test should set text in locationBox()->lineEdit() and then either press Return or move focus to listView(). It should check folder() for an absolute folder, a subfolder, "..", a file path (which also selects the file in selectedPaths()), and a nonexistent name (which leaves the folder unchanged). It should also check that the dialog stays visible after each case.